A full site audit holds every finding with its issue type and its own copies of the address and detail text. On big sites with millions of findings this costs far too much memory. The audit should stay compact, while the JSON, SQLite, CSV and HTML reports keep their present content.

Today the JSON audit object builds "otherAddresses" from one flat list, a->findings(). It skips findings that have a record and reads f.url, f.issue and f.detail straight off each Finding. I am shrinking Finding to a record pointer plus an offset and length into a text store the audit owns. It no longer carries its issue, and findings are kept per issue type, so this loop has to change. I walk audit::issueCatalogue() and, for each type, a->findings(t.issue). The issue id comes from t.id, and the texts come from a->address(f) and a->detail(f). For an address with no record, the store keeps the url and the detail as one text split by a NUL. address() returns the part before the NUL and detail() the part after it. Detail could also be built from the record's own strings, but that would only copy texts back into findings.

The old findings() was documented as grouped by type in catalogue order, so walking the catalogue should keep the JSON order the same. The SQLite, CSV and HTML writers need the same rewrite. A test should check that otherAddresses still lists only findings without a record, with the right url, issue id and detail, in catalogue order. It should also cover an empty detail, where nothing follows the NUL.